Opening a picture whose header claims very large dimensions creates a device bitmap of the whole claimed size, even though only the top-left corner is ever shown. A 154-byte run-length file can claim 16384 by 4096 pixels, and a real 4000 by 3000 photo costs a full-size bitmap too. Memory and time then depend on what the header says, not on what is shown. Picture loading should cost a bitmap of the shown corner only. That corner must look exactly as it does when the whole picture is converted, for uncompressed pictures and for both 8-bit and 4-bit run-length pictures.

As I understand the loading path, `loadPictureBitmap` probably hands the whole packed DIB to the device conversion and only crops afterwards. The device bitmap is therefore sized by the header. For uncompressed data that is at least bounded by the file size. For run-length data it is not: a few escape codes can describe millions of black pixels. I want the conversion to see only the shown corner, so that the cost is set by the visible area.

Uncompressed pictures are easy to cut down, because rows sit at fixed offsets. Run-length pictures are harder. Rows are stored bottom-up, so the top rows shown on screen come last in the stream, and the only way to reach them is to walk every escape from the start. So I plan a helper that decodes the stream into a small packed DIB of the requested width and height. Decoding the whole picture to uncompressed bits first would look simpler, but it only moves the huge allocation from the device to the heap. Cropping and re-encoding as run-length data would keep every decoding subtlety in GDI's hands, but it would need the same walk anyway, plus an encoder. Decoding straight into the corner is the least work and has a fixed cost.

The risk is that my decoder disagrees with GDI's. So the rule I test against is "what the whole conversion shows there", not my own reading of the format. The cases I need cover these behaviours:
- encoded runs cut at the corner's right edge, with the rows below the corner discarded;
- absolute runs padded to whole words;
- deltas that leave skipped pixels black;
- end-of-line and end-of-bitmap escapes that leave the rest black;
- runs that stop at the end of a row instead of wrapping;
- a delta that moves past the top, which ends the picture;
- colour indices beyond the table, which show black;
- for 4-bit data, high nibble first, including runs that start on an odd column.

The truncated streams are the subtle part. A stream that stops without a closing escape loses the pixels written since the last escape, and an absolute run cut off by the end of the data loses them too. I will match that behaviour rather than invent a friendlier one, because the corner has to agree with the whole picture.

Each case uses a 5 by 4 picture with a 3 by 2 corner and a four-entry colour table. I will spell each expected corner as digits and dots and compare it with the corner's read-back. I will also compare the device corner of my output against the device corner of the whole converted picture. The source sits in a guarded buffer so that any read past the stream shows up. I will also check that the global allocation is at least as large as the size the corner reports.

The end-to-end test loads two files. One is the tiny run-length file claiming 16384 by 4096 pixels; it also exercises deltas, an absolute run and an end-of-line escape. The other is a genuine 4000 by 3000 24-bit file. For both, the bitmap's `bmWidthBytes * bmHeight` must stay under one megabyte, and the existing `showsTheCornerOfTheWhole` check must still hold. That test needs the shell palette built first and deleted afterwards.

Finally, these tests need `Info`, `fileHeader`, `infoHeader` and `concat`, which currently live privately in another test file. I will move them into the shared test helpers so both files can use them, rather than keeping two copies.